Several test files each carry their own private helper that builds a node with a Transform3D core from a translation and Euler angles. Some also declare their own metatypes or core accessors. The copies have already drifted: one takes a scale, another does not. Fixing or extending one copy leaves the others behind. The OpenSG utility tests should use one shared, project-wide test helper for making transform nodes, the same one the picker and manipulator tests use, so that every test builds transform nodes the same way. The tests themselves should check exactly what they check today.

In the OpenSG utils test, the anonymous namespace holds geometryOf and a local transformNode(translation, euler). That helper creates a Transform3D core, sets the translation and the Euler rotation, and puts the core on a fresh Node. ringIsACircleThroughTheXAxis, lineLiesAlongYAndTurnsOntoX and transformQueries all call it. The picker and manipulator tests each have their own makeTransformNode, and the picker version also takes a scale. The need is plain duplication, and it has already produced inconsistent signatures.

I'm moving the helper into a shared test-support header, osgtestsupport.h, and naming it makeTransformNode. The picker already calls it with defaulted euler and scale, and the manipulator tests also use coreOf, so the shared version probably has to cover the superset: defaulted euler, defaulted scale of (1,1,1), and a coreOf accessor. The manipulator test no longer declares the osg::Vec3f metatype locally, so that declaration probably goes into the header too; that needs checking where the other test files still declare it. I could keep a thin local wrapper called transformNode, but that just preserves the naming split. Renaming the calls here is cheap.

In this file I replace the OSGTransform3D.h include with the support header, delete the local transformNode, keep geometryOf, and update the calls. The explicit zero-vector and angle arguments stay as they are, so each constructed matrix is unchanged. One edge case is the shared helper's default scale. The old local helper never called setScale, so I need to confirm that Transform3D's default scale is also identity. If it is, getToWorld gives the same result. The existing assertions on ring positions, the line endpoint turning onto (10,0,0), and the parent/child transform queries should then pass unchanged. That unchanged passing is the proof that the refactor preserves behaviour.